The Python record classes have no docstrings, either on the class or on its members. `help()` and IDEs therefore show nothing of what the C header says about each field. Records also cannot be pickled, which blocks multiprocessing and caching. A record should pickle and unpickle as its exact bytes, and a state of the wrong size should be refused with a clear ValueError. Separately, GCC 12 emits overflow warnings while this header is compiled: one for every fixed-width text member and one for every record's repr. These drown out real warnings and should go away without any change in behaviour.

Right now each record is bound through the KDX_PY_RECORD, KDX_PY_MEMBER and KDX_PY_END_RECORD macros. They build a static vector of Member entries, each holding a name, a Read function and a Write function, and pass it to BindRecord. BindRecord creates a py::class_ with no doc and adds one def_property per member with no doc. It then adds repr, eq, copy, deepcopy and a __bytes__ that returns the raw sizeof(R) bytes. The header's comments never reach Python, and nothing handles __getstate__ or __setstate__, so pickle fails on these classes.

For docs, I'll give Member a Doc field, and each of the two macros gets a Doc argument. The record's doc is held in a local const char* inside the block that KDX_PY_RECORD opens, so KDX_PY_END_RECORD can pass it to BindRecord without restating it. BindRecord takes the doc and hands it to the py::class_ constructor, and gives each def_property its member's Doc. The generated tables that call these macros must now supply the extra arguments, presumably taken from the header's comments, so the generator needs updating alongside this. When the class is already registered by the other module, BindRecord just reuses that type, and the doc it was first given stays.

For pickling, __bytes__ already treats the record's layout as its binary contract, so the pickle state should be the same bytes. On load I check the size against sizeof(R) and raise ValueError through Fail, naming the record and "__setstate__". The message gives both sizes. A state of the wrong length most likely comes from another build of the layout, and copying it would be wrong. I considered pickling as a dict of members, but that would run every value back through Write and its GBK checks. It would also diverge from the byte form the rest of the binding already exposes. A raw memcpy into a default R is enough because these are plain C structs.

The GCC warnings come from two places. In Set for char arrays, the size check calls Fail when gbk.size() exceeds N - 1. GCC can't tell that Fail never returns, so it assumes memcpy might write gbk.size() bytes into text and warns for every array width. Bounding the copy with std::min(gbk.size(), N - 1) changes nothing at runtime, since the check has already thrown, but it gives the compiler a visible bound. I'll leave a comment so nobody removes the redundancy. Marking Fail as noreturn might also work, but it's shared, and I'd rather not depend on how well each compiler propagates that attribute. The second source is __repr__: chaining the string temporaries with operator+ makes GCC 12, once inlined, report a memcpy of an impossible size. Appending piece by piece with += gives the same text without the temporaries.

Elsewhere, order parameters now get a Check hook, which calls pyrec::Fail with the record name and member. Fail's signature is already fine for that use, so nothing here depends on it beyond keeping the function as it is.

Tests should check several things. A class's __doc__ and a property's __doc__ should equal the header's comment. pickle.loads(pickle.dumps(r)) should equal r, and its bytes should equal bytes(r). Calling __setstate__ with a state one byte short should raise ValueError that names the record. A member value exactly N - 1 bytes long in GBK should still round-trip, and one byte more should still raise. The repr text should be unchanged, and the build should stay free of these warnings under GCC 12.